The user list table passes its column around as a bare int. The key and password columns exist only as an unscoped enum whose names spill into the namespace and convert silently to and from numbers. Any integer is accepted as a column, so MoveTo has to clamp it. The editor interface, the Qt model and the fuzzer's model each handle the number in their own way. I want the column to be a real type that can only name the user-name column or the password column. Conversion to and from Qt's numeric columns should happen only at the Qt boundary, and the table's local helper types should follow the project's T-prefix naming.

Today `Column` is a plain enum with `KeyColumn = 0` and `ValueColumn = 1`, but almost nothing uses it as a type. `CellText`, `SetCellText`, `WriteCell`, `HandOver`, `SetCurrent`, `MoveTo` and `TCellEditor::Show` all take `int column`, and `col_` and `editor_col_` are compared against the enumerators through implicit conversion. Because of that, `MoveTo` starts with `std::clamp(column, 0, 1)` to turn whatever number arrives into one of the two columns. The Qt model does much the same, comparing `index.column()` against the enumerators directly.

The root of it is that an unscoped enum gives no protection. It converts to int freely, its names sit at namespace scope, and a signature taking int documents nothing. I could just change the parameters from int to the existing unscoped `Column`, which would already stop a bare int from being passed. That would still leave arithmetic and int comparisons possible, and would keep `KeyColumn` and `ValueColumn` as loose names. A scoped `enum class Column { Key, Value }` closes both gaps, and `Column::Key` reads better at the call sites in `CellText`, `WriteCell`, `KeyDown` and `KeyInsert`. The price is that Qt thinks in ints. So I'll add two small constexpr conversions next to the enum: one from a column to Qt's index, and one from a Qt or page index to a column, where 0 is the user name and anything else is the password. That keeps the int world at the edge, and the model's `data()` converts once with the latter.

Once every column is a `Column`, the clamp in `MoveTo` has nothing to do, so it goes. Only the row clamp stays. This is the one behavioural edge worth thinking about. The old clamp sent a negative column to the key column. The new conversion sends anything other than 0 to the password column. Qt hands valid indices whose column should be 0 or 1, so I expect no visible difference, but I still need to check every caller that builds a column from a number. A value forced out of range with a cast would also no longer be corrected. The only sanctioned ways to get a `Column` are the enumerators and the conversion helper, so I'll keep it that way.

While I'm touching this file, the local RAII helpers `EditScope`, `EndBatch` and `Reset` don't follow the T prefix the other types use, so they become `TEditScope`, `TEndBatch` and `TReset`. The forward declaration in the header has to match. The model's cell struct `Row` gets the same treatment.

Beyond this file, the header changes the declarations of `Col()`, `CellText`, `SetCellText`, `MoveTo`, `WriteCell`, `HandOver`, `SetCurrent` and `TCellEditor::Show`. Every editor implementation has to take a `Column` in `Show`. The fuzzer's reference `Model` stores `col` as `table::Column` and drops its own clamp in `Press`. Its `Key` enum of keystrokes probably collides with the column's `Key` once that name is used unqualified there, so I'll rename it to `Keystroke`. The annotator callback in the Qt model is still passed `index.column()` and may want the typed column too; that needs a look.

The change should not alter behaviour, so tests should pin that down. They should check header texts per column at row 0, and that a password written over a held hash still clears it while a new user name keeps it. They should also check that the fuzzer's model and the table still agree after moves, now that neither clamps the column. A direct test of the conversion helpers, mapping 0 to the key column and 1 to the password column and back, should cover the one place where ints and columns still meet.